The workbench's host components can build a model helper and data stores, but they cannot yet supply tool options, the options dialog, the datapool tool, the datapool explorer or the overwrite prompt. Add-ins that need these cannot run against the workbench host. The workbench should provide all five, with interaction going through its console. Tool options should work on a store the add-in has already created.

Today WorkbenchComponents overrides CreateModelHelper but none of the other component factories that HostComponents declares for options, the options dialog, the datapool tool and explorer, and the overwrite prompt. The dialog, datapool pieces and prompt are simple: each talks to the user, so I build them on console_, which is either owned through ownConsole_ or borrowed. Tool options are harder. They need a database connection, and CreateToolOptions takes no argument. I could open a fresh connection from storeOptions_, but it would not share the add-in's store and would duplicate connection setup. The add-in creates its store before it reads options, so I remember the store created last in a raw SqliteStore* lastStore_. CreateToolOptions opens that store first if it is not yet open. If no store made here is alive, it raises error 429.

Keeping a raw pointer means the store must clear lastStore_ in its destructor. That needs a back-reference from SqliteStore to the components, which I still have to wire up in CreateDataStore and the store itself. A copied WorkbenchComponents would leave the store pointing at the wrong object, so I delete copy construction and assignment. The options borrow the store's connection, which I document in the header. Tests should pin these cases: options opened after a store is created reuse it. Options requested with no store, or after the last store is destroyed, raise 429. When several stores exist, the newest one wins.